Adding a block from the canvas (a new block of some kind, or dropped images) records its undo step against a list of sections the code works out beforehand. If that list is wrong or empty, for example when the drop zone's section is no longer in the layout, undo can miss part of the change. The undo step should cover whatever the insertion actually changed, without callers guessing which sections are touched.

Right now insertNewBlock works out a section before it inserts. For a BesideBlock zone it calls sectionForBlock and stops with a warning if the block is gone. For other zones it uses zone.section only when indexOfSection finds it in the represented layout, and otherwise it passes an empty list to PLRLayoutChangeRecorder. So what gets recorded depends on a guess that insertBlocksAtZone might not match, for instance when the placement creates or touches a section other than the guessed one. The recorder is being changed to capture the change itself from just the manager, undo manager and action name. Once it does, the section bookkeeping here has no job left.

I keep the BesideBlock check and its warning, because a drop beside a block that is gone should still add nothing. Its only job now is that early return. placeImages, deleteSelectedBlocks and moveBlocks need the same cleanup. A test should insert at a section zone and at a stale zone, undo, and get back the exact layout it started from.